The command line can look up the history, but it cannot backtest the current conditions or show a digit trend over past draws. Users want `--backtest` and `--trend`, with the draws limited by `--last N` or `--from`/`--to` issues and a chosen `--position`. This lets them judge the conditions against real results.

The CLI's Session holds the scripted platform, the window model, the output streams, the accumulated JSON results and the HistoryChoice, but nothing records which draws an analysis should cover. The new analysis steps parse `--last`, `--from`/`--to` and probably `--position` as separate options that run before `--backtest` or `--trend`. So the chosen range has to live in Session, where later steps can read it. I add an analysis::RangeChoice that defaults to All() and an analysis::Position that defaults to Front, and I include the analysed_draw and draw_range headers.

Storing the RangeChoice itself is simpler than keeping loose strings. LoadRange takes that type directly, and SetIssueEnd can change one end while keeping the other. The tests should check that the defaults cover all draws at the front position. They should also check that `--from` alone leaves the other end open, and that a later `--last` replaces an issue range.